The transaction manager never forgets a transaction. Every one ever begun keeps its entry, with its state and an unused write set, and every commit also adds an epoch record that is never removed. A long-running process therefore grows without bound even when only a few transactions are open at once. The manager should hold only open transactions, so its memory follows how many are open. Callers must still get "Transaction is not active" for a transaction that has ended and "Transaction not found" for an id never handed out. Commit epochs must stay consecutive.

Today `begin` inserts a `TxInfo` into `transactions_`, and nothing ever erases it. `abort` and `commit` only flip `info.state`. `commit` also records the transaction in `commit_epochs_`, under a second mutex, and that map never shrinks either. `transactions_` grows with every transaction ever begun, and `commit_epochs_` with every commit. The write-conflict check in `commit` copies `info.write_set` and calls `find_write_conflict` over all past commits. Nothing in this class adds to a write set, so the check probably always sees an empty set and returns at once. It pays for keeping all that history and gives nothing back. I will remove it, together with `commit_epochs_` and its mutex, and check that no other code reads them.

The plan is for a commit or an abort to erase the entry. The cost is that a missing id is ambiguous: it could have ended, or it could never have existed. Callers see different errors for these cases, so the difference has to survive. I don't want a tombstone set, because that only moves the unbounded growth somewhere else. Ids are handed out in order from 2, so the rule can be: if an id is at least 2, below `next_tx_id_`, and not in the table, it has ended. Anything else is "not found". One shared helper, `end_locked`, will do the erase-or-explain step for both `abort` and `commit`, with the lock held exclusively.

That rule only holds if no id can sit below `next_tx_id_` while it is still missing from the table. `begin` currently breaks this. It does `fetch_add` before taking the lock, so a concurrent `commit` on the new id would wrongly get "not active". It also reads the start epoch before locking, so a commit could land between that read and the insert. I will move both the id and the epoch read under the exclusive lock. Then a new transaction's start epoch always matches the table state at the moment it is entered. `TxInfo` then only needs its start epoch, and I'll build it in place.

`commit` keeps the exclusive lock from the check through `current_epoch_.fetch_add`. Commits are therefore serialised and each epoch is one above the previous one, as before. `abort` moves no epoch. `state()` no longer makes sense, because ended transactions have no entry, so I'll replace it with `is_active` and add `active_count` so memory use can be observed. `start_epoch` will return nullopt once a transaction has ended, and the header comment needs to say that. Callers of `state()` elsewhere need a look. The Python binding's commit and rollback path probably has to follow the engine transaction's own state rather than assume the outcome.

Edge cases: ids 0 and 1 were never issued and must report "not found". So must `next_tx_id()` itself and anything above it. A second commit or abort of the same id must report "not active". Long-lived transactions opened before a flood of short ones must keep their start epoch.

The test should open ten transactions, then begin and alternately commit and abort 200,000 more. After that, `active_count` should equal ten and `current_epoch` should be 100,000. The first ten should still report start epoch 0. An ended id just after them, and `next_tx_id() - 1`, should both give the not-active text, while `next_tx_id()` gives not-found. Committing the ten should then leave the count at zero. The old conflict test goes away, and the entity debug-string checks move into their own test.